The comment above MapWindow has a line that runs well past the width the rest of the file keeps to. It happens where "Reads 66 bytes. With kAsciiStays, every ASCII" sits on one line. The comment should be rewrapped to match its neighbours so the header reads cleanly. Its wording should not change.

The comment block before the MapWindow template describes the whole routine. It explains what the routine makes, when it returns nullptr (fewer than kFewestMapped bytes), how walkedTo is set, that it reads 66 bytes, and what kAsciiStays does. One line in it, the one ending "With kAsciiStays, every ASCII", is much longer than the lines around it, and the sentence then finishes on a short line. That probably comes from an earlier edit that was not rewrapped, and it breaks the column limit the other lines keep to.

The fix is only to move the break. "With" ends the long line, and the rest of the kAsciiStays sentence moves onto the next line. Every word stays the same, including the 66-byte figure and the description of ASCII handling, so the documented contract is unchanged. No code changes and nothing else has to be updated. There is no behaviour to test; a formatter or line-length check passing over this header is enough.